When no browser can open the help page, the app shows the address buried in a message. When "Show in folder" finds no file manager, nothing happens at all. Both cases should say plainly that nothing could open it. They should show the address or folder path as selectable text with a way to copy it, so the user can still get there by hand.

Today link_PointerReleased tries QDesktopServices::openUrl and then xdg-open. If both fail, it opens an info dialog with the URL pasted onto the end of the message text, which can't easily be selected or copied. ShowSaved's "Show in folder" action calls QDesktopServices::openUrl on the folder and ignores the result, so a failure is silent. I'll pull both paths into one private helper, OpenOnDesktop. It tries the opener and, on failure, asks the overlays to show a message with a heading, a failure sentence, and the address or native-separator path as a separate copyable field. The Overlays side needs a copyable-info variant and a copy action, and the window needs a slot for the Copy button. One edge case matters. The failure message is opened from inside the saved message's second-button action, which normally closes the dialog afterwards. Overlays must notice that a new message appeared and leave it open, probably through a serial counter.

I also need the test to control whether opening succeeds. A real desktop opener can't be forced to fail, and mocking QDesktopServices globally is awkward. So I'm adding an injectable UrlOpener std::function that defaults to the desktop's own opener. The test should check several things. The opener gets the folder URL. The failure replaces the saved message and stays up, with the right heading and text. The Copy row is visible and the action button hidden. The path is read-only and selectable. Copy puts exactly that path on the clipboard and shows "Copied". Escape closes the message.